The SMTP client refuses a user name or password containing CR, LF or NUL. It does this before connecting, which is right, but its error text ("cannot be sent: CR, LF or NUL in it") differs from what the POP3 and IMAP4 clients say for the same refusal. Callers and tests that compare error texts across protocols should see one wording. Make SMTP credential refusals read just "user name cannot be sent" / "password cannot be sent", and keep them happening before any connection.

Today the credential lambda in CurlSmtpComponent calls a file-local HasCrLfOrNul, which looks for CR, LF or NUL. On a hit it returns an error naming those characters. The POP3 and IMAP4 clients refuse such credentials with shorter wording. The cause is simply that SMTP grew its own helper and message. Rather than tune the SMTP text by hand, I'll use the shared check in mail/command_value.h, FitsInCommandLine, and drop the local helper. The error then becomes the bare "<what> cannot be sent". I should confirm that FitsInCommandLine rejects at least CR, LF and NUL. NUL matters especially here, since it separates the AUTH PLAIN fields and libcurl truncates at it. If the shared check is stricter, the SMTP refusals widen to match the other clients, and that is acceptable.

The comment keeps its reasons and notes that the refusal comes before any connection. The existing refusal test needs its expected texts updated. For "LF in user name" it becomes "ERR SMTP: user name cannot be sent (5)". For a password with an embedded NUL it becomes "ERR SMTP: password cannot be sent (5)". Status code 5 and the no-traffic ordering stay pinned.